On the consolidated-totals screen, the Preliminar, Envío a spool and Imprimir buttons do nothing. The report cannot be previewed, sent to the report administrator or printed. They should produce the consolidated report for the active declarant. Its header should name the declarant exactly as the status bar shows the business name.

Today FrmConsolidado's cmdPreliminar_Click, cmdEnvioSpool_Click and cmdImprimir_Click are empty bodies. The screen shows the amounts and nothing more. I am wiring all three through one routine that defines the consolidated report, sets ARCHIVO as the destination and writes it to a given path. The declarant's RUC and rows go into it, plus the razón social. I take the razón social from frmmenu's BarradeEstadoKorvan rather than querying it again, so the report and the status bar cannot disagree. If there is no menu instance, the name falls back to empty. Printing rewrites the file first, so a stale preview is never printed. Spool errors numbered 1 are treated as a cancel and show no message. The technical-error text becomes a shared helper, and Carga_Montos reuses it.

The existing test opens the screen in menu mode. There I call the report routine into PS_Ruta_Rpt/Prueba.txt and check that the status-bar name is not blank. Then I read the file back with LectorLineas and check that the eleventh record's text is the label "RAZON SOCIAL: ", indented, followed by that name. The test needs the reader, report and status-bar headers.